Two test files each carry their own copy of a helper that snapshots every file and folder under a data folder. Both use it to check that a failed or cancelled import leaves the data folder byte-for-byte unchanged. The copies have drifted apart. The Bible-import tests key entries by relative path and include system entries. The Bibles-menu UI test keys by absolute path and skips system entries. I want one shared snapshot helper in the test support code that every test uses, so the "left as it was" check means the same thing everywhere.

Today the Bible-import test file defines a local `snapshot` in an anonymous scope. It walks `root` with `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden | System` with subdirectories. It maps each relative path to either "<folder>" or the file's bytes, read through `readBytes`. The Bibles-menu UI test has a near copy. That copy leaves out `QDir::System` and keys by the full path returned from `it.next()`. Both feed `EXPECT_EQ(after, before)`, so both work for comparing one folder against itself over time. Still, the same idea is written twice with subtly different rules. A third test that wants the check would likely copy one of them and add another variant.

I'm moving the relative-path, System-including version into the shared test support header as an inline `folderSnapshot`. That header already provides `readBytes`, `writeBytes` and the temp folder. The relative-path form is the better one to keep. Keys don't depend on where the temp folder happens to live, so a failure message shows short, readable paths. Including System entries means a stray socket or similar special file also counts as a change. The header gains the `QDirIterator`, `<map>` and `<string>` includes. This file drops its own `QDirIterator` and `<map>` includes and its local function. At each call site, the before and after captures use `lumora::testing::folderSnapshot`. I spell the namespace out at the call sites so the intent is visible next to the other `lumora::testing` helpers.

The UI test gets the same treatment. It also has a local event-loop `waitUntil` that probably belongs in support, so that file switches to a shared wait header and a using-declaration. For that test, changing from absolute to relative keys and adding System entries doesn't change the outcome. Both snapshots come from the same root in the same run, so equality holds or fails exactly as before. The only exception would be a system-type entry appearing during the cancel, which should now be caught anyway.

Edge cases: the helper has to stay `inline` because the header is included by several test translation units. Without it there would be duplicate-symbol link errors. `readBytes` returns "<missing>" for unreadable files, and that stays consistent across before and after. Behaviour to pin down is unchanged. A version list that cannot be written, a rejected CLI import, and a cancelled UI import must all leave the data folder snapshot identical to the one taken before. The existing tests already assert that, now through one definition.